Data files saved in Shift-JIS or UTF-16 lose long lines. A list line of roughly 1,366 to 2,047 bytes fits the 2,048 limit in the file's own encoding but grows past it once converted to UTF-8, so the loaders get it back in two pieces, and the entry breaks. Every data loader should get such lines whole, with the limit counted in the file's own code units. Lines should also come back identical whether the file sits on disk or in a raw or compressed archive. Reading should take a handful of reads per file rather than many.

Today `ReadTextLine` takes a char buffer and a size and stores at most size - 1 units, converting to UTF-8. For UTF-8 files that is fine. A Shift-JIS kanji, though, is 2 bytes on disk and 3 in UTF-8, and a UTF-16 unit can become 3 bytes. A line that fits in 2,047 file units can therefore overflow a 2,048-byte buffer once converted, and the tail comes back as a separate line. The loaders see a broken entry. The ambiguity test for Shift-JIS is also loose. It asks `ScoreEncoding` whether the sample is all valid and then accepts either Shift-JIS or UTF-8, so it never says which page wins.

I don't want to just enlarge the buffers. The limit is part of how lines split, including the extra empty line after an exactly-full line, and that split should stay keyed to the file's own units. So I'm adding a `std::string` form of `ReadTextLine`. It keeps the unit limit but puts no bound on the converted length. The char-buffer form keeps its limit and must still never write past its buffer. A loader helper in TextData, `ForEachTextLine`, is meant to route every data loader through the string form. I'll probably need to check each loader to confirm it actually does.

The edge cases to pin are these. With Shift-JIS, 1,000 kanji come back whole. With 1,023 kanji plus one byte, which is exactly 2,047 bytes, the line is whole, followed by the usual empty line before "next". With 1,024 kanji, the character that would cross unit 2,047 is pushed back to the next line. UTF-16 behaves the same: 2,047 units whole, 2,048 split. A surrogate pair that would end at unit 2,048 moves whole to the next line rather than being cut in half. UTF-8 behaves as before: 683 kanji come back as 682 and 1, because 683 × 3 bytes exceeds 2,047. For detection, I can now state that the E3 82 A2 E3 82 A4 sample decodes as Shift-JIS. CR LF rules out the wide pages, and Shift-JIS is scored before UTF-8. When no page decodes the file cleanly, the page with the most valid characters should win, and a tie with GBK goes to the earlier page.

The same work has the reader fill a block ahead of time instead of reading in small steps. I'll count calls by swapping `fileAccessTable.read` for a counting wrapper. A file of about 31,000 Shift-JIS bytes, read from disk, from a raw archive entry and from an LZ entry, should take no more than four reads: the mark test, the detection sample, and the end. Afterwards I restore the original pointer.

Reading ahead brings two risks. The first is that archived files diverge from disk files. So the existing line-end, limit, mark and truncated-file cases should be packed with `dxapack::PackToFile` as both raw and LZ entries, and must give the same lines and the same detected page as the disk copy. The second is that the handle position drifts. `ReadFileBytes` after a line must continue from where the line ended, and `FileHandleAtEnd` must follow the consumed position, not the buffered one. After the last line and the reset of at-end, one empty line and then -1 are expected. `TrackedBlockCount` should be zero after closing, so the read-ahead block is freed.

The test file needs `<functional>`, `shell/TextData.h` and `support/DxaPacker.h`. I'll also add a small `ReadDataLines` helper that loops the string form with a guard against endless loops.